The settings rows in the Regist table are read and written through hand-written SQL that differs from screen to screen. The head settings screen runs its own SELECT for the cash-button value (row 400) and its own INSERT ... ON CONFLICT upsert to save it. Other screens use different statements for the same table. All of these should go through one shared way of loading and storing a settings row, so the rules stay the same everywhere.

Today HeadSettingsController::load prepares a SELECT of "P1" from Regist where ID is 400 and sets f.cashButton only if a row comes back. If no row exists, the form keeps whatever default it already had. save writes the value with an INSERT ... ON CONFLICT ("ID") DO UPDATE inside the open transaction. The picker display setting does the same job with UPDATE, then INSERT when changes() is zero. TInput3 makes sure row 1 exists with an INSERT ... WHERE NOT EXISTS. I'm moving all of these onto store::SettingsRow: Load(db, id), integer("P1", default), setInteger, store(db).

For load I'll take integer("P1", 0). That means a missing row now gives 0 rather than leaving the form's earlier value. I need to check that HeadForm defaults cashButton to 0, or that 0 is the intended value. For save I load row 400, set P1 to radio(f.cashButton, 1), and store it before tx.commit(). That assumes store() does not open a nested transaction of its own, so I need to check that. Storing a loaded row should also keep its other columns and not blank them. A test should cover three cases: a missing row reads as 0, saving creates the row when it is missing, and saving updates an existing row without touching other columns.